The "is the Bluetooth link up?" test is written out by hand in many places. It appears as `BleLinkActive != 0` or `== 0` on the raw atomic, and sometimes through private helpers. This file has its own `OnBluetooth` helper in an anonymous namespace, and the device image class keeps a copy of the same check. Every copy has to agree on what "on Bluetooth" means, and they can drift apart. I want one shared way for any code holding a `DeviceLink` to ask whether it is on Bluetooth. Every caller should use it, so the meaning lives in one place.

In this file, the anonymous-namespace `OnBluetooth(const DeviceLink&)` returns `link.BleLinkActive != 0`. `ReadKeyAction`, `ReadLighting` and `ReadDpiColors` use it to pick a send-only request over a read that waits for a reply. Elsewhere the same test sits inline on the raw atomic: in the plain-read table runner, in `SendFeatureReport`, in the Bluetooth connection code, in the main window's arrival and removal handlers and DPI-key handler, and in the apply worker. The device image class also has a private `OnBluetooth()` with the same body. That makes several spellings of one predicate.

The natural home is the link itself. I'm adding a const `OnBluetooth()` member to `DeviceLink`, placed next to `BleLinkActive`, that returns `BleLinkActive != 0`. Then I delete the local helper here and the private member on the device image. The calls in this file become `link.OnBluetooth()`. Keeping a free function in a shared header would also work, but the member sits with the field and reads cleanly at every call site. Writes to the flag, such as `link_.BleLinkActive = 0` on cable arrival, stay direct. Only reads go through the accessor. The device image's own calls should now reach the link's member; that still needs a look. Any remaining raw `BleLinkActive` reads across the project need a search as well.

Behaviour must not change, because the accessor tests the same `!= 0` on the same atomic. A test should check two things with `BleLinkActive` set to 1: that the lighting, DPI-colour and key-action reads send only and return without parsing, and that a key index outside the range sends nothing yet still returns 1. With the flag at 0, the same reads should go through `ReadCommand`.